The sidebar app's tests are slower and harder to read than they need to be. Several cases each build a whole shell or instance folder just to check one more thing: an unanswering running instance, the settings window, panels after the first paint, and the language change. Some repeat setup another test already does. The comments run long, and the includes carry headers nothing needs any more. I want fewer, denser scenarios that keep every current check, including the unreachable-holder case. Each comment should be one line saying what the scenario proves.

Today the single-instance behaviour is split across two tests. aLaterLaunchAsksTheRunningOne writes a lock file with a dead process id and this host's name, closes it, and leaves a stale socket file next to it, then expects start() to return primary. aRunningInstanceThatDoesNotAnswer uses its own folder. It opens the lock with raw ::open and O_RDWR | O_CREAT | O_CLOEXEC, takes flock on it, and expects unreachable with a 200 ms ask duration. After closing the descriptor it expects primary. Both build the same kind of folder, and the second exists only for its first assertion.

I fold the unreachable case into the first test. I keep the QFile open, take flock with LOCK_EX | LOCK_NB on its handle, write the stale content and flush instead of closing. That way the text is on disk while the lock is still held. Then I set the ask duration to 200 and expect unreachable. Closing the QFile drops the lock, and the same SingleInstance then has to come up as primary despite the stale pid and socket file. This one sequence covers both the held-but-silent holder and the crashed instance's leftovers. It also removes the need for fcntl.h. The ordering matters: flush, not close, before the first start(). Closing releases the flock, so closing early would make the unreachable check pass for the wrong reason or fail. The leading comment becomes a single line naming all three outcomes.

The shell-level tests have the same problem. languageChangeReachesTheTrayAndTheReminders, oneSettingsWindow and thePanelsCanFollowTheFirstPaint each build a Shell. I merge them into one scenario on Shell("zh-Hans", true) with deferred panels. The scenario checks that there are no panels at first and then runs the focus action. Once the panels exist, a second attach must not duplicate taskDraftField or windowTitleLabel. The language check used to rely on a shell with the edge tab and tray ready at once. Now they come after the panels, so I wait with QTRY_VERIFY until edgeControls, recoveryMenu and a running timer are all present. The timer check was a plain QVERIFY before, but it belongs with the waiting action, so it goes into the same wait. After that comes the gear button. The window it opens must be top-level, have no parent and not be modal. Its 610x480 size must be stored on close and used by a fresh SettingsView. Then I collapse to the left edge and open settings from the tray. It must be the same window and visible. The language switch to "en" then has to reach the title, the draft placeholder, the tray's first action and the reminders. It must add one notification call without a permission request and leave the sidebar collapsed.

The launch calls for --toggle-timer and --toggle-recording become a loop. The long comment above closingAndQuitting_data shrinks to one line.

Among includes, QFile, QSignalSpy and QThread go. The test still uses QFile and QSignalSpy, so I'm counting on QtTest pulling them in. I still need to confirm this builds, and that askFromAnotherThread no longer needs QThread here.

The tests should pin down a few things. While the lock is held, a launch reports unreachable within the ask duration, and the same object becomes primary once the lock is released. Panels are built exactly once. The gear and the tray share one non-modal settings window. A language change reaches the window, the tray and the reminders.